When the tool writes to a console on Windows, it switches the console's output code page to UTF-8 and never switches it back. Later programs run in the same console then print in the wrong code page. The console's original code page should be restored when the tool exits.

Right now PrepareStandardStreams puts stdout and stderr in binary mode. If either one is a tty, it calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console outlives our process, so that setting stays after we exit. Programs started afterwards in the same window then get UTF-8 instead of the code page they expected. Nothing records what the code page was, so nothing can put it back.

I want to read GetConsoleOutputCP first and store it in a file-scope variable. If the console is already UTF-8, or the switch fails, there is nothing to undo and I return early. Otherwise I register an atexit handler that sets the saved code page again. I use atexit rather than a static object's destructor because it is simple and runs on a normal return from main as well as on exit. On an abnormal termination the page still won't be restored, and I accept that.

A test should pin down three things. After exit, the console's code page equals its value from before the tool ran. When neither stream is a tty, the code page is never touched. When the console already starts out as UTF-8, no handler is registered.